The customer/supplier ("往来单位") register page needs to work like the other register pages and be covered by tests. Its window title should read "客户,供应商资料管理". Choosing a class in the tree should list partners in that class and its subclasses. A keyword search, such as by phone, should look across all classes. The receivable balance column should be hidden but keep its title so it still shows in column settings. A partner already used on a sales delivery must not be deletable. Other partners are deleted only after confirmation. Setting a partner to "停用" (stopped) must ask first, and answering No must save nothing.

The register test suite already exercises other registers through a shared Fixture. It builds a RegisterService from registerDef for a given RegisterId, opens the page through f.page, and checks grid contents with the column helper. Partners need the same treatment. The rules I care about are mostly behavioural: class filtering, searching, the in-use check on delete, and the confirmation on stopping. A test is the cleanest way to pin them down and to drive whatever the definition is still missing.

For data, I use addClass to build a small ZlCustomClass tree. It has a root "客户" with a child "华北", plus a separate root "供应商". I insert three partners through svc.insert. C1 goes under the child class, C2 directly under "客户", and S1 under "供应商". C1 and S1 share the phone prefix "138", and C2 does not. That mix lets one dataset tell apart tree filtering and global search. The ClassID values are passed as the number followed by a ")x" suffix. I expect the service to resolve the class from the leading id, but that parsing still needs a look when I run it.

On the page, I check the window title first. Then I check the YsMoney column through columnOfField. It must be invisible but still titled "应收金额", so the column-settings dialog can list it. Selecting the "客户" node should show C1 and C2, in that order. That checks that the filter includes subclasses and excludes the supplier. Next I pick "联系电话" in cbbField, type "138", and call btnSearchClick. That should give C1 and S1, which proves the search ignores the selected tree node. This is a deliberate choice, because filtering a search by the current class would hide matches the user is looking for.

For deletion, I insert an SXCH row with UnitCode 'C1'. Calling DelRecord on row 0 must show "该往来单位已经开始使用，不能删除，如不使用请修改为停用状态。" and must not ask for confirmation. If the in-use check for partners does not consult SXCH yet, it has to be extended. Row 1 is S1. With the sink answering yes, the last two messages should be the confirmation question and "删除成功。", and the grid should end with only C1.

For stopping, I answer No through f.sink. Inside a ModalRunnerScope I set cbbState to "停用" via the ChoiceBox and click btnSave. The sink should then hold "是否要停用该往来单位信息？停用后在业务单据中将不能使用本信息，继续吗？". The dialog must stay visible after the No, so the user can keep editing. I then reject it. Afterwards, CusState for C1 in ZlCustom must still be "启用", which confirms that nothing was written.

Outside the test, the Partners register definition probably needs several things. It needs the page title, hidden but titled balance columns, and the field list that feeds cbbField. The edit dialog needs a cbbState control and a btnSave button under those object names, and it needs the stop confirmation. I'll check each of these against the existing registers rather than assume they are already in place.